The number helpers that the lifting rules rely on (Val, Format, Str, Pattern) now belong with those rules under the lifting namespace and include path, not a generic runtime one. The fuzz target for Val and Format of arbitrary text still includes runtime/numbers.h and calls rt::, so it no longer builds. It needs to test the same properties against the new location.

This fuzz target turns the input bytes into a QString. It checks that Val of the text is finite and matches reference::Val. For each pattern, it checks that Format of the text does not throw. When the text is numeric, it also checks that Format of the text equals Format of its value and has the pattern's shape at 15 significant digits. Every Val and Format call goes through rt:: and the runtime/numbers.h header. Once the numbers code sits under lifting, with the header at lifting/numbers.h, those names no longer resolve. The other fuzz target and the support reference headers already have the same rename. The reference helpers already take lifting::Pattern, so this file has to agree with them.

I am only swapping the include and the namespace qualifier: the using declaration for Pattern, the Val call and both Format calls. I considered keeping a namespace alias rt = lifting so the fuzzers would not change. I decided against it because it would keep the old name alive and hide which module is under test. None of the checks or their messages change, so the existing corpus should still exercise the same properties.